The link kind is passed around as free text ("USB" or "IP"), so typos and odd values slip through unnoticed, and anything that isn't "IP" quietly counts as serial. The link kind should be a closed, checked set of values throughout the code, including the Ostrel module action guard.

Today ModuleActionFrame keeps the saved link kind in a QString, m_savedLinkKind. Its constructor copies Variables::TypeCom into it, sets TypeCom to the serial kind and takes the gate. The destructor gives the gate back and restores the saved kind. The header includes QString only for that member. Since TypeCom itself is becoming a LinkKind with a default of Usb, the carrier registry is being keyed on it, and carrierFor no longer maps "anything but IP" to USB, this member has to follow. Otherwise the copy from TypeCom won't compile, and the save/restore would mix types.

I'll swap the member to LinkKind and include common/linkkind.h in place of QString. In the source file, the SerialLink string constant goes away and TypeCom is set straight to LinkKind::Usb. The class comment is adjusted so it speaks of the serial kind. A test should check that TypeCom is Usb while a frame is alive. It should also check that an Ip value comes back after the frame is destroyed, including when the gate is not taken.